Whether two descriptors are open on the same file is worked out from device and inode numbers in several separate places: the input's change check, its identity, and the output's guard against writing into the input. The copies can drift apart. Give the project one shared notion of file identity, with identical behaviour.

Today TInputFile::State copies st_dev and st_ino into its own MbrSizeDevice and MbrSizeInode fields. Identity fills a TFileId from the same fields. TOutputFile::IsInput takes a struct stat and compares the two numbers against MbrInput by hand. That is three encodings of one idea. I want TState to hold a TFileId. I also want a static lookup on TInputFile that takes any descriptor, so the output can ask about descriptor 1 or the descriptor it just opened without doing the stat decoding itself. Identity then becomes a call to that lookup on MbrIntFd.

A negative descriptor or a failed fstat gives false, and IsInput then reports "not the input". The callers still run their own fstat for S_ISREG, so this adds a second fstat per check. I accept that. Comparing a TFileId and defaulting TState's operator== both probably need TFileId to have equality, which I still need to check. Tests should confirm that writing through 1<> or >> to the input still fails, and that CheckUnchanged still notices a replaced input.